Evaluating the modulation graph costs more per sub-block than it should. When several roots share a node, that node and everything below it is prepared again on every path that reaches it. A plain straight curve sitting on a running shape still pays for a full lookup and a glide step on every sample, even though it only hands the shape through. Trigger timing also repeats per-sample arithmetic whose result rarely changes. I want these costs gone, and the output must stay bit-identical, including the sign of zeros. Tests need a way to check that.

Today every caller of SG_Process_node_Pre_Process_Init walks the whole tree below the node it starts from. It recurses into the parent and, when collecting, into each active input. The engine calls it for every node in node_list, and the test graph calls it for every root. A node shared by several roots, or reached through both a parent link and an input link, is therefore reset, re-collected and re-examined once per path in the same sub-block. The work is redundant, because nothing another node prepares changes what this node finds. The same arguments give the same needs_processing.

I can't reuse visited to skip the repeat work. It is cleared at the top of preparation and means something to the processing pass. A separate pass that clears a flag on every node first would cost another walk. Instead, each caller keeps a count of its sub-blocks, increments it before preparing, and passes it down. The node stores the count of its last preparation, and when the count matches it returns the stored needs_processing straight away. Two edge cases matter here. The count starts at 0 and callers increment before the first call, so the first real sub-block, numbered 1, never matches the initial value. The node must also record collect_inputs, because a node reached once with collection and once without does different work. Only in that combination is a repeat skipped. The other arguments have to stay fixed within a sub-block, and I'll say so in the header comment. Clearing visited must still happen before the early return. Engine_FX_Chain::evaluate_graph and the test Graph::run both need a counter and must pass it.

For curves, I'll split the per-sample follow into a general path and a pass-through. The pass-through applies when the curve's shape is a single segment from (0,0) to (1,1) with ST at 0 and SP at 1. In that case the lookup returns the position itself. The trap is signed zero. A start stored as -0 comes out of the lookup as -0 and glides differently, so is_identity_shape has to reject a negative-signed y1. The glide state can also hold -0 while the shape rests at 0. Whether the glide settles in one step probably needs its own check before passing through, and so does whether the source value needs sync conversion. Both are cheap tests, made once per sub-block.

Trigger handling calls bars_per_cycle and divides tick counts inside the sample loop. I'll compute bars once in play_shape and pass it into read_shape and raise_trigs. tick_in_bar will remember the last tick count it divided, and its result, so it only divides again when the count changes.

For testing, a static straightforward_for_testing switch turns off the preparation and curve shortcuts: every curve goes through its lookup and glide, and shared nodes are prepared on every path. The test renders the same graph, a polyline LFO feeding a plain curve feeding a parameter, once with the switch on and once with it off. Every few sub-blocks it forces prev_follow to -0. It compares outputs and positions bit for bit, checking signbit as well as value. It also asserts that a -0 actually appeared and that some recorded value rose above 0.5, so both the held zero and the rise are exercised.